The tree view tests each build their catalogue through helpers inherited from the tree test base: land, region, gebiet, gipfel, weg, begehung, sql, zahl and so on. These helpers are tied to that base. Their argument order is awkward, since region takes the country first. They describe an ascent with bare booleans such as true, false, true plus an optional person, which is hard to read. The calendar, person, navigation and follow-up tests should build their data through a shared catalogue object instead. That object should state the grade of each route and name the role of each participant in an ascent explicitly.

Today the calendar test's fixture derives from BaumTest and calls unqualified helpers that come from the tree test catalogue header. When a route is created, no grade is named. An ascent is created as begehung(weg, datum, vorstieg, versuch, person). A call like begehung(w_, d, false, true) is an attempt, and the optional last argument swaps the user for someone else. The unsicher helper and several tests patch rows directly through sql, and zahl reads single values back. The grade test relies on the default grade being 7: it says "grade 7" in a comment and compares against the grdr of grdx=7.

I want these tests to sit on a shared fixture header, which I'll call baum_fixture.h. It exposes a catalogue object, kat, of type wk::test::Katalog. The same vocabulary can then serve tree tests and, probably, other suites too. The base class's own helpers are not the place to keep growing this. The navigation and follow-up tests already rely on extra parameters like posnr, group and type, and the positional booleans don't scale.

On the new API, region takes the name and short code first and the country last. The country is optional, so a region without a country is written without a zero placeholder. Weg takes the grade explicitly, then position and type. I pass 7 everywhere so the expected grade counts stay unchanged. Begehung takes a list of (person, role) pairs with the roles Katalog::Vorstieg, Nachstieg and Versuch, which replaces the lead and attempt flags. The old true becomes Vorstieg and the old false becomes Nachstieg. The old attempt call becomes Versuch. The "not the user's" case puts kat.person("Andere") in the list instead of ich_. I keep the conversions strictly one-to-one so that no test changes meaning. An attempt has to still create its day in the calendar and still not count in the grade counts. The unsicher helper keeps its flow of creating a follower ascent and then setting du='T'. sql and zahl simply move onto kat. The person test's partner helper switches from artId to kat.art.

Some pieces stay as they are: the BaumTest base, the SetUp with its HasFatalFailure guard, baum_, dm(), ich_, nutzer_ and dialoge_. The direct inserts into tagesnotiz and the fctSQLWert grade lookups also stay. Only the construction calls move. I add a using wk::test::Katalog so the role names stay short.

There are edge cases to watch. The AusDerSeilschaft case looks up the seilschaft row for ich_ on the new ascent. That only works if begehung still writes one seilschaft row per listed participant, which still needs a look in the catalogue implementation. The calendar also filters on the user, so the Versuch role must map to the same versuch marker the old attempt flag produced. Otherwise "an attempt still makes its day" and "an attempt does not count" would silently flip. The datum=null update on an ascent that starts out dated stays as it is.

Other files have to follow: the person, navigation and follow-up tree tests, each with the same include and using. Any remaining users of the old header need a look before it can go.

The tests themselves are the check. Every calendar expectation should hold without edits: the year list with "ohne Datum", uncertain dates one level higher, the day notes, locating a date, the grade counts under year and month, December leaving out year-only ascents, and the context menu. If any of them shifts, the role or grade mapping in the new catalogue is wrong, not the tree.